When a value is too wide for its text field, such as a long list of photographic qualifications in a narrow box on the BPE Crown application, it is drawn at the field's full size and cut off at its tail with an ellipsis, even when a slightly smaller size would show all of it. Callers need a way to give a field a minimum size. A value that does not fit should then shrink, as little as needed, until it fits or reaches that minimum, and only be cut after that. The field's default appearance should record the size actually drawn, so other viewers agree.

Today installAppearances builds each added field's appearance with PdfPageWriter::font(added.field.fontSize). It draws the value at that size and, probably inside drawText, cuts whatever overflows with an ellipsis. Afterwards it writes each widget's /DA from added.field.fontSize as well. Nothing ever lets a wide value get smaller, so a long qualifications line loses its tail even though the narrow field could hold it at a smaller size.

I'll add a minimumFontSize to PdfTextField, defaulting to 0. It takes effect only when it is above 0 and below fontSize, so existing callers keep their behaviour. A helper computes the size to draw at. It works in tenths of a point: start at the rounded tenths of fontSize and step down one tenth at a time while writer.textWidth of the value at that size exceeds the rect width minus 2 * textPadding. It stops at the minimum, taken as a ceiling in tenths with a small epsilon so that a minimum like 5.5 isn't pushed up to 5.6 by floating-point error. A linear scan is simple and cheap for a handful of fields, and stepping in tenths keeps the chosen size as large as possible. The other option, scaling fontSize by available/width in one step, could overshoot because width isn't exactly linear in size, and would give untidy sizes. If the value still doesn't fit at the minimum, drawing at that size lets the existing tail cut take over.

The /DA loop runs later, after the font name is resolved, so I'll record each chosen size in a vector in the same order as addedFields. Then that loop can index the vector instead of reading field.fontSize. This keeps /DA naming the size actually drawn. The header comment on addTextField should mention the shrinking.

A test should use a field of known width. A short value should stay at full size, and a longer one should land between the minimum and just below full size, drawn whole and filling nearly all of the available width, so it has shrunk no further than it must. A value too long even at the minimum should be at exactly the minimum and end in an ellipsis, while the field's stored value stays whole.